When a posting is saved for later because the server answered with a fault, each page shows its own message: a network error, a generic unknown error, or its feature's "queued offline" wording. The user should instead see the same "server unavailable, saved for later" message on every page, styled as a saved-offline notice rather than an error. That way they know the work is kept and that the server, not their connection, is at fault.

Today describeFailure checks for a few specific failure types, such as NotKeptFailure, each returning its fixed key. After that it hands the error to the feature's `known` callback, if there is one. An error that was stored because the server faulted therefore ends up with whatever feature-specific key that callback chooses. That is probably a network or queued-offline key, which wrongly blames the connection. I add one shared check, savedAfterServerFault, placed after the NotKeptFailure catch and before `known`, so no feature can override it. It returns SavedForLater::serverUnavailableKey(). Putting it in the common describer, rather than in every feature's mapping, keeps the answer identical across pages.

Callers that bypass describeFailure need the same check. WmsCubit::postingOutcome is one such caller. Every page's message-kind and known-key tables also have to accept the new key, so it shows as kSavedOfflineKind, or is treated as queued, instead of falling back to an unknown error. The ASN sheet has to count the new key as queued so that it closes. Tests should check that describeFailure returns the new key even when a `known` callback exists, that NotKeptFailure still takes precedence, and that each page classifies the key as saved-offline.